The board should show a cursor over its picture when it has the focus. Today the picture box can only paint its persistent image. The cursor must not become part of that image. The HiDPI test and the game driver's "screen matches picture" check must still pass once the board draws such overlays.

Right now PictureBox::paintEvent only draws canvas_.Image() at the contents origin. The HiDPI test checks that the grabbed widget, at device pixel ratio 2, equals canvas.Image() pixel for pixel. GameDriver makes the same comparison against the backing store. Once the board paints a cursor over the image, both comparisons break, because the screen holds more than the image. I don't want to draw the cursor into the canvas, because the canvas is the persistent drawing surface and the program's own drawing would mix with it.

So I'll add a virtual PaintOver hook, a no-op by default, and call it from paintEvent. It paints in logical widget coordinates, clipped to contentsRect. Painted() returns a copy of the image with PaintOver applied. It translates by the contents origin and uses the same clip, so the result keeps the image's resolution. Both checks then compare against Painted(). The test should still require exact equality at device level with the overlay included.